The reports test files each carry their own hand-written scaffolding. Every fixture builds its test-home options field by field, and every test that waits for a peer's trace line has its own message-pump loop with its own bounds. The copies have started to drift: the registry test polls for one trace message but then asserts a slightly longer one. I want this boilerplate shared across the reports tests, so each test reads as intent and waits and timeouts behave the same everywhere. Test behaviour itself should not change.

In the registry test, the fixture's home is built by an immediately invoked lambda that fills a TestHome::Options with "alpha", "Provider" and a timeout scale of 0.01. The cross-process registration test fills a second Options by hand for the "reportshost" peer running kRepReportsProcessName, reusing home_.home() so both sides see one reptables.cfg. It then waits for the reports process in a hand-rolled loop of up to 50 rounds. Each round creates a 500 timeout and calls MsgWaitMessageWithTimeout, and the loop stops early once the trace contains "Reports plugin has completed table registering". The check after the loop asks for the same text ending in " task.", so the loop condition and the assertion don't quite agree.

The fetch, serialized-records and tables-provider tests repeat the same option-building and pumping. So I'm taking the shared helpers in the kr_testing namespace rather than tidying this file alone. kr_testing::HomeOptions takes machine, process, home and scale; an empty home probably means a fresh one, as the old code left home unset. kr_testing::PumpUntil takes a predicate and a bound of 5000. I'm choosing it over keeping a local loop because one implementation settles whether the bound is scaled real time, which the other files already had to handle with kScale or timeout_scale. How PumpUntil interprets its millisecond argument under the 0.01 scale still needs a look, so the wait isn't accidentally shortened.

Using the full "…registering task." string in both the wait and the assertion removes the mismatch. The comment about the shared home stays next to the call. The trace.Dump() on failure stays. The tests should still pin the same things: registration returns 1 and the trace shows "Gave table registering task to reports system". After the reports process's completion line appears, Read() should equal the expected registry for each case.